The note label is painted inside the Qt view. It uses the context's own functions and a glWindowPos pointer it looks up itself, so no test can check it without a real window. It reads back part of the frame, paints the label, writes it back, and has to switch depth testing, blending and lighting off and then on again. The scene renderer is also tied to the window through callbacks for view size, buffer swap, label drawing and frame rate. I want the label drawing and the frame sequence checkable with the recording GL fake, including the case of a context that cannot place pixels.

Today RecordingGl records every GlApi call and its numbers, and Enable and Disable only log the call. RecordingHost implements RenderHost. ViewSize hands back width and height, SwapBuffers counts swaps and runs onSwap, DrawNoteLabel keeps the label, ShowFrameRate keeps the fps, and Ticks hands out the test's clock values in turn and 0 once they run out. The renderer calls these itself. In the view, DrawNoteLabel goes through QOpenGLFunctions and m_windowPos, so it never passes through GlApi and no recording test can see it.

The fix is to put the pixel calls the label needs on GlApi: IsEnabled, PixelStorei, ReadPixels, DrawPixels, HasWindowPos and WindowPos2i. The painting then becomes a free function that the window and headless pictures both use. The renderer also stops calling back into a host. It takes the view size and a clock, and returns what it drew: whether a frame was drawn, and the label if there is one. EndFrame returns the frame rate. The window decides when to show the frame and draw the label. RenderHost goes away, and the fake host only needs to be a FrameClock.

I could keep RenderHost and only fake the label callback, but the real painting would stay untested behind QOpenGLFunctions. Moving the pixel calls onto GlApi means the recording fake sees the exact reads and writes. I keep RecordingHost's fields (swaps, labels, frameRates, onSwap, width, height) so existing renderer tests keep their assertions. I give it a RenderScene helper that acts out the window's order: render at the host's size; if the frame was drawn, count the swap and run onSwap, keep the label, and keep what EndFrame returns. If the frame is not drawn, nothing is counted and EndFrame is not called.

For the fake, IsEnabled has to answer truthfully, or the save and restore around the label cannot be tested. So Enable inserts into an enabled set and Disable erases from it, and IsEnabled answers from that set while still being logged. Clearing calls must not clear the set: a test enables depth testing and lighting, clears the log, then checks the restored state. A windowPos flag, true by default, lets a test model a context without glWindowPos2i. ReadPixels records position, size, format and type, and DrawPixels size, format and type, but neither records the buffer, and ReadPixels leaves the buffer untouched. That is enough to check geometry, not the painted pixels.

Other code has to follow. The headless background test builds the renderer without a host, calls FullRedraw with a size and a steady clock, and calls EndFrame only when a frame was drawn. The view's resize and projection code passes its size. OpenGlApi needs real versions of the new calls, and whether glWindowPos2i is resolved there needs a look. Any remaining RenderHost users also need a look.

The label test should pin down these points. ReadPixels comes before WindowPos2i, and WindowPos2i comes before DrawPixels. The placement equals the read origin, and the write uses the read's size, format and type. Rows count from the bottom, so a handle at (10, 20) in a view 100 high falls inside the read. Depth testing, blending and lighting are disabled after the read and before the placement. Afterwards exactly the capabilities that were on before are on again, and depth testing is re-enabled after the write. With windowPos false, the call produces no GL calls at all.